A conversion today runs through a single module session on one processor, so long conversions are slow. The tool should be able to convert with several sessions in parallel. By default it should use as many as the processors it is actually allowed to run on, honouring any affinity restriction.

The platform helpers already answer questions like ProcessId, but nothing reports how many processors this process may use. The new --threads default is one session per processor the program may run on, capped at 16, so I need a count from that. std::thread::hardware_concurrency alone gives the machine's total and ignores the affinity mask. Under taskset, or a container restricting CPUs, that would oversubscribe. So on POSIX I read sched_getaffinity and CPU_COUNT. On Windows I read GetProcessAffinityMask and count bits with a std::bitset sized to DWORD_PTR.

If either call fails or yields zero, I fall back to hardware_concurrency. That can itself return 0, so the result is clamped to at least 1, as the header comment promises. A Windows process spanning processor groups gets zero masks, so it falls back to hardware_concurrency. That is acceptable here. The caller applying the 16 cap still needs a look. A test can only check that the result is at least 1.